A trace read with boardReadTrace can only be replayed through the board itself. That means every call goes to the real board and draws frames. Some tools need to draw or inspect a trace some other way, for example through a separate renderer or an analysis pass. They need each recorded call in order, with its decoded arguments: numbers, floats, vertices, vertex lists, texel bytes and frame-buffer pixels. No board call should be made. The caller should also be able to stop the walk partway through. Today the decoding lives only inside replay, so such tools cannot be written.

Right now replayKept reads one kept call at a time. It takes a KeptCall header, finds the end of the call's data from h.size, and looks up the CallInfo in Calls. It then walks the argument letters and, by kind, fills a file-local ReadArgs struct. Vertices go into vertex[], a vertex list into list with index grown to match, HexBytes into bytes, HexPixels into pixels, floats into real[k] and everything else into number[k]. After that it counts the call and invokes call.replay, having set the line number before decoding. Decoding and replaying sit in one loop, and ReadArgs is private to this file, so nothing outside can see what a call carried.

To let outside code walk a trace, I need two things. First, the decode step has to be separate from the replay step. Second, the argument struct has to be public. I'll pull the decoding out into takeKept(p, a). It returns the header and moves p to the next call, always setting p from the header's size rather than from wherever decoding stopped. replayKept then becomes take, set the line, count, and dispatch through Calls[h.call].replay. The decoding itself is unchanged. Having one decoder matters: if the visitor had its own copy, the two could drift apart whenever a new argument kind is added.

For the struct, I'll move the definition into the public header as BoardTraceArgs with the same fields. The header needs GrVertex and the fixed-width types, so it has to include glide.h and cstdint. The replay file keeps its own names by aliasing ReadArgs to BoardTraceArgs and taking MaxArgs from BoardTraceArgs::MaxArgs. That way the limit is defined once.

The new entry point, boardVisitTrace, takes a plain function pointer plus a context pointer. That matches the style of a C-ish API and avoids pulling in std::function. It walks trace.calls with a fresh args object and hands the visitor (int)h.call, which is the TraceCall number. If the visitor returns false, it stops and returns false; otherwise it returns true. It touches no Replayer state and makes no board call.

One edge case is that the args object is reused across calls, exactly as replay already reuses r.args. The index vector only grows, so after a longer list it is longer than the current list. The header comment should probably say index runs 0, 1, 2, … at least as long as the list. Slots for arguments a call doesn't have keep stale values from earlier calls, and visitors should only read the places their call defines. An empty trace just returns true.

For the test, I'll record the every-call trace, read it back, and install a counting presenter. The visitor should see no frames drawn. It should see exactly one call per trace line, starting at GrGlideInit and ending at GrGlideShutdown. It should see two buffer swaps with swap interval 1, texel bytes of 64×32×2, the first polygon's five vertices in drawn order with the right coordinates and colours, and the first lfbWrite's pixels. A visitor that refuses after three calls must make the walk return false with three calls recorded. That pins down both early exit and the fact that the refused call is not counted.